Our HTTP tests can only ask the fake server whether one named header arrived, so nothing catches a client that adds headers on its own, such as Expect or a default Content-Type. They also cannot make the server drop a connection before answering, so a silent resend after that is never caught. The fake server should support both checks.

Today a RecordedRequest keeps the headers as cpp-httplib received them. Tests reach them only through header() and has_header(), which confirm that a named header is there, never that nothing else is. I want one call that returns every header as a lower-cased "name: value" line, sorted, so a test can compare the whole set regardless of spelling or order. One limit goes in the comment: cpp-httplib drops headers with an empty value, so those can never be checked this way. The test should cover a bare GET, a GET with Accept, a JSON POST and a body of about 2 MB sent with no headers. For each, the received set should be exactly the given headers plus host, and content-length where there is a body.

Every FakeReply currently produces an answer. I am adding a reply that closes the connection once the request has been read. cpp-httplib never hands the socket to a handler, so the handler probably has to find it among the process's descriptors by matching the local and remote ports, then shut it down in both directions so that httplib's own answer fails to go out. A test should then check, for both POST and GET, that the client gets a Connection error with its message and that the server counts exactly one request.